Saves that are killed half way leave temporaries beside the file. The next save removes them by guessing from the process id in the name and from file times whether the writer is still alive. That guess is wrong when the writer runs in another pid namespace or on another machine sharing the folder, so a live save's temporary can be deleted under it. Failed saves also report a stale cause, and screenshots are still written in place. I want cleanup to remove exactly the temporaries nobody is writing. Failures should name their real cause, and every save should go through the same path.

Today the writer puts its pid into the temporary's name, "<path>.<pid>-<count>-<clock>.tmp". RemoveAbandonedTemporaries calls kill(pid, 0) on that pid. If the process exists, it reads btime from /proc/stat and the process's start ticks from /proc/<pid>/stat, and compares them with the temporary's mtime plus a two-second margin. All of this assumes the pid means the same process here as it did for the writer. That breaks in another pid namespace, on another host over a network file system, on file systems with coarse or skewed times, and without /proc. The cost of a wrong guess is high: a running save loses its temporary, and its rename fails.

I could patch the guess, for example by putting a host or namespace id in the name. It would still be a guess. I'd rather have the writer prove it is alive by holding flock(LOCK_EX) on its temporary from creation until after the rename. Cleanup then removes only what it can lock. I'm choosing flock over fcntl record locks because fcntl locks belong to the process and drop when any descriptor of the file closes. That would release the lock at fclose, before the rename. To keep the flock across fclose, Open duplicates the descriptor into lock_ with F_DUPFD_CLOEXEC, and Abandon unlinks the temporary while still holding the lock, then closes lock_. Commit keeps the lock through the rename.

One race needs care. Between O_EXCL creation and flock, a cleanup in another process can lock the new, unlocked file and unlink it. After locking, LockNewTemporary therefore compares fstat of its descriptor with lstat of the name. If they differ, or the flock fails with EWOULDBLOCK, the writer closes that descriptor and tries a fresh name. If flock fails for another reason, the file system probably has no locks; cleanup can't lock there either, so the writer goes on unlocked. The temporary is opened O_WRONLY because NFS wants a writable descriptor for an exclusive lock.

On the cleanup side, RemoveIfAbandoned skips anything that isn't a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, tries O_RDWR first and falls back to O_RDONLY on EACCES. Before unlinking it checks that the inode it opened is the one it listed and still the one under the name after the lock. Since only a lock holder ever unlinks or renames a temporary, that last check can't be overtaken. The pid in the name no longer decides anything, so the parser only confirms the name's shape. A folder that can't be listed stays silent only for ENOENT or ENOTDIR. Anything else prints one line per folder, guarded by a mutex and a set.

Error reporting changes as well. NztFile::Write records errno in writeError when fwrite falls short, and CloseAndClear resets it. Commit keeps the first real cause instead of whatever errno remains after fclose. The message adds "the previous file is kept" only if stat finds the target. KeepFileSizeLimitFromEndingTheProcess leaves this file; its declaration probably moves behind platform/signals.h. SaveTgaFile should go through AtomicSave and BinWriter, so a failed shot leaves nothing behind.

The old test judged temporaries by pid and should be replaced. The new tests should check these cases. A killed child's temporary goes on the next save. A live child's temporary, locked, survives cleanup and its save still lands. A temporary whose lock another descriptor holds is left alone whatever its pid or mtime. A write failure reports its true errno. A Describe helper for wait statuses will make child failures readable.